The connection editor dialogs (event-to-method, method parameter binding, property index, and links editor) exist, but the package never starts them up, so their layouts are not registered and designers cannot open them. They need to be initialized and finalized along with the other units.

This file keeps a kUnits table of name, Initialize and Finalize entries. It lists the descriptor and connection units, ending with Kele2m, Kele2p and Kelp2p, and it is probably walked in order at startup and perhaps in reverse at shutdown. The editor units are not in it. For kele2meditor, Initialize is what calls kelRegisterLayout for TkelE2MForm with "kele2meditor.dfm", and kelmpeditor declares the same Initialize/Finalize pair. Until those run, opening the dialogs has no registered layout to load. I will include the four editor headers and add their entries to the table.

I add them after the connection units, so the connection classes are ready before the editors that use them. I order kelpropindex and kellinksedit ahead of kelmpeditor and kele2meditor because the parameter editor opens the property index editor and the E2M editor opens the parameter editor. Since kUnitCount comes from std::size, nothing else needs updating. A test should check that each dialog's layout is registered after startup and that finalization runs cleanly.